The command-line agenda lists special events without any public holidays, while the GUI calendar shows the holiday set chosen in the settings, or picked from the locale on the first start. The agenda should list the same holidays as the calendar, so the two views agree.

Today RunAgendaCommand reloads a SpecialEventList from the data folder and passes it straight to Agenda::Build. The GUI now applies the configured holidays after Reload, both at startup in ProcessObjects::LoadSpecialEvents and whenever the holidays setting changes. The agenda path never does this, so its event list holds only the file's entries. I call the same ApplyHolidays helper from HolidayChoice right after Reload, passing the SettingsStore the command already receives. This keeps the holiday choice in one place instead of duplicating selection logic in the agenda code.

The locale argument differs from the GUI. There is no QLocale here, so I use DateLocaleName() for the locale. LocalZoneName() now lives in platform/LocalZone.h, so I include that header. On a first run with no stored choice, ApplyHolidays probably picks a set from the locale and may store it. A test should run the agenda with a stored holiday choice and check that a holiday in the range appears in both the text and JSON output. A second case should have no stored choice and check that the choice follows the locale.